The board's implementation is split into several source files, but the one for the desktop (opacity, workspaces, the notice at the target) also holds the logic that follows a settings file or background picture rewritten by another process. That makes the file split misleading, so anyone looking for how reloads work has to search the wrong place. The code that follows external changes should sit with the rest of the settings handling, leaving the desktop file to desktop concerns. Behaviour should stay exactly the same.

Right now the desktop file defines three members that have nothing to do with the desktop. settingsInUse is true while adjust mode, a modal run, an active modal widget or an active popup is open. followBackgroundPicture waits until the wanted picture's file stamp has settled and differs from both the failed stamp and the loaded one. It then reloads the picture under m_reloading and reports any std::exception through reportSettingsError. followSettingsFile waits until the disk stamp has settled and the revision differs from m_appliedRevision, then applies the file read-only with SettingsApply::Reload. The file's opening comment even admits it covers "following a settings file that another process rewrote", which does not match its job.

I am moving all three into the implementation file that puts settings into effect, which the header now describes as also following the settings file and its picture. They stay members with the same bodies, so the tick still calls followSettingsFile and then followBackgroundPicture as before. I am not splitting settingsInUse off as a separate helper. It is only used by these two followers, so it belongs with them.

Once they are gone, this file no longer needs QApplication, boardservices.h (probably where statFile, errorText and similar live) or picturebox.h. I should drop those includes and shorten the top comment to opacity, workspaces and the notice. The receiving file has to pick up those includes instead. Nothing changes in behaviour, so the existing tests for following a rewritten settings file and picture should pass untouched. Those tests cover skipping the reload while adjusting or while a dialog is open, and the settle delay of kFollowQuietMs. The build must also link with each member defined exactly once.